The cold-launch benchmark in section 5 delays only the asset objects' answers by 25 ms. The version list, description, asset index, libraries and client jar come back at once. Its "limit" counts only the objects on 16 connections, so the ratio cannot show time lost to dependent round trips or to libraries fetched ahead of the index. I want every answer to carry the same delay. The report should show when each kind of request was first made, and it should judge "launched" against a full latency limit: the dependent chain plus every named file on 16 connections. The header comment should explain the new figures.

Today `cold_launch_once` adds one `route_prefix("/")` handler inside the function. That handler looks up asset objects, records the first and last object time against a local `t0`, and sleeps `delay` before it answers. Every other route keeps the fixture's instant answers. `bench_cold_launch` then divides "launched" by `n * 25.0 / 16`, which is only the objects' own bound. With that setup, a launch that waits for the libraries before asking for the asset index costs almost nothing, because the libraries are free. A launch that chains list, description and index also looks cheap. The benchmark cannot show the orderings I want to change elsewhere.

I'll put the delay and the bookkeeping into a small class, `DistantService`, that wraps the `VersionService`. The constructor reads each fixed route's body back once through `http_get_bytes`. That covers the manifest, `/v/<version>.json`, the index, the two library jars and the client jar. It then re-registers each route with a handler that tags the request with a kind and answers after `delay`. Reading the bodies back from the server keeps me from duplicating how `publish()` builds them, and the fixture itself stays untouched. The other option would be more ad-hoc lambdas in `cold_launch_once` with shared locals, as the objects handler has now. That gets unwieldy with six kinds and a file count, and the mutex and `t0` would be scattered across captures.

Inside `answer`, `asked_.emplace(kind, ...)` keeps only the first arrival of each kind, and the timestamp is taken before the sleep, so it marks when the request was made. Library, object and client requests increment `files_`. If a request were retried it would probably be counted twice, which is acceptable for a benchmark. The object handler still returns 404 for paths it doesn't know, and it sets `last_object_` after the sleep, so the span still runs from the first object requested to the last object answered. `start()` resets `t0_`, the first-request times and the file count just before the launch command. The routes capture `this`, so the wrapper has to outlive every request. In `cold_launch_once` it lives until the function returns, after `quorctl` has finished.

The limit becomes `3 * rtt` for list → description → index, plus `ceil(files / 16) * rtt` for the files those answers name, which needs `<cmath>`. I take `files` from the first run, since every run fetches the same set. The printout gains a line with the first-request time of each kind. The objects' span is still printed next to its own 16-connection bound, the stage events stay on their own line, and the final line gives "launched", the time outside the limit, and the ratio.

The `check` that some object was fetched stays, now as `objects_first >= 0`, because `asked` returns -1 for a kind that never arrived. The other kinds can legitimately print -1 if a launch skips them, and I leave that visible rather than asserting on it.

The header comment for section 5 needs a rewrite. It should describe the new measurement: a host where every answer takes 25 ms, the first request of each kind, and "launched" against the latency limit. It should also say where the remaining time goes, in step with the downloader and stage-plan work this benchmark is meant to show. Whether that work itself is right is pinned by tests elsewhere. One should check that libraries and objects are asked for side by side with stage events in order. Another should check that a host at its limit holds back only its own jobs. The benchmark only has to make the effect measurable.